The window now tells the user once, per site file, that a plain longitude is read as positive west, and it remembers this in the user's configuration folder. The window tests must not read or write the real user's configuration. Their default site file, which has a plain longitude, should also not make every test see that note. Each test should start from a known record and leave the environment as it found it.

The fixture writes a kelvo.cfg whose third line is a plain "-15". Once the station says a plain longitude the first time it reads a file, every test that opens the window would probably list that note. Tests that expect no problems, such as GoodFilesShowNoProblem, would then fail. The record of what was said lives under XDG_CONFIG_HOME, so a test run would also touch the developer's own configuration. My plan is for the fixture's setup to point XDG_CONFIG_HOME at a config folder inside the scratch directory and create its kelvo subfolder. It then writes the said record with the line "plain longitude in" followed by the full path of the scratch kelvo.cfg. That way the default file counts as already noted. Writing this entry is simpler than giving each test a longitude with a letter, and it still leaves the plain form in use.

In setup I save any existing XDG_CONFIG_HOME in an optional string. Teardown restores that value, or unsets the variable if there was none, just as it already unsets TZ. A test that wants the first-time note removes the said file itself. The new window test does this, and it also checks that a second read, and a lettered or zero longitude, give no said-once note.